A director who is not on the annual basis and is paid weekly, fortnightly or four-weekly never has the year's NI put right. Each period is banded against the pay period's own limits, and that continues through the end of the year, so over the year they pay the wrong NI. Monthly directors already settle up in month 12. The year's last payment should do the same for the other frequencies: tax week 52 and any period after it. This applies both to directors for the whole year and to directors appointed in the year.

At present, runNI in Payslip treats a status "A" director off the annual basis as period-basis whenever the pay is not monthly, and gives no year-end exception for that. A status "P" director only escapes period basis in monthly period 12, and the annual_basis flag is set only for DirectorAnnual or for monthly period 12. So a weekly director's week 52, or a fortnightly director's period 52 or 54, is still banded alone, and the year's cumulative NI never matches the annual earnings period. I will define a single yearEnd condition: period 12 when monthly, otherwise periodNumber >= 52. It has to be ">= 52" and not "== 52" because weekly 53, fortnightly 54 and four-weekly 56 come after week 52 and must also be worked on the year's totals. Then I will exclude yearEnd from periodBasisDirector and use the same condition to set annual_basis, so the two decisions cannot drift apart. I am also simplifying the status "P" branch, since yearEnd now covers its old month-12 exception.

In the step test table, the cases should pin the boundaries for each frequency: 51, 50 and 48 stay on period basis, while 52, 53, 54 and 56 go to the director engine with annual_basis set. Appointed-in-the-year directors should be covered at week 52 and at four-weekly 56. I also want an end-to-end weekly run for 2008-09. It should check that week 52 takes only what the year still owes, and that week 53 is worked on the new year total.